Two tag finders, `find_keyword_tag` and `find_stmt_tag`, each carry their own copy of the same scan. It looks for the keyword first, then walks back over white space and checks that "{%" sits there and not before `from`. Each also carries its own copy of the long comment explaining why this order finds the same tags as a scan through every "{%". The two copies can drift apart. I want that shared scan written once, with both finders behaving exactly as they do now.

Today `find_keyword_tag` loops from `from + 2`. It finds the next keyword occurrence j, sets the next start to j + 1, and skips white space backwards to w. It rejects the hit unless w is at least `from + 2` and "{%" begins at w - 2. Only then does it look at what follows the keyword. `find_stmt_tag` does the identical opener check and then only differs in what it needs after the keyword. Both functions repeat the soundness argument: an occurrence belongs to at most one "{%", so the hits come out in order. I will move that loop into a helper in the shared file. It returns the opener position and the keyword position, or nothing when the keyword runs out, and the argument moves once to the helper's declaration. I return a small struct rather than just the keyword offset, because recomputing the opener in each caller would reintroduce the duplication.

Each caller keeps its own outer loop. It sets its restart point to the keyword position plus one, so a hit whose tail fails still lets the search resume just after that keyword, as now. The `from > n` guard stays in the callers before `from + 2` is used. Here the header comment shrinks to describing the tag shape. Tests should pin down behaviour that must not change. A keyword preceded by "{%" before `from` must be rejected. A keyword with no space after it must be skipped. A "%" not followed by "}" must be skipped, with a later tag still found. White space between "{%" and the keyword must be accepted.